Several source files have hand-aligned initializer lists that do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them and leaves a noisy working tree. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

The Fields array lists the ten Field values in the order of the search boxes. The comment above it names that order, txtCliente through txtNote. Right now the array is wrapped by hand over three lines, four entries on each of the first two lines and two on the last. The formatter packs it into two lines of five, aligned in columns, so the file keeps showing up as needing a reformat. The fix is to take the formatter's layout as it is. Realigning by hand again would just drift the same way. The element order has to stay exactly as it is, because BoxCount is derived from std::size(Fields) and each index maps a box to its field.

The same treatment is needed for the other places the formatter rewrites. These are the boxes list and the test-row streams in the search test, the export header table and row builders, and the ClientExport columns and cells lists. The change is purely layout. Nothing to test beyond confirming that the build and the existing test suites still pass, and that the formatter check now reports no diff.